The end-to-end test waits for the application's windows by their titles, and on a minimal machine this check fails. Some titles contain non-ASCII characters. Where no locale is set, the check does not match them, so the test times out waiting for a window that is already on screen. The check should find the application's visible windows whose titles contain the expected text, whatever locale the test runs in. It should also only count windows that belong to the application under test, so the suite passes reliably on bare CI machines as well as on developer desktops.

At present `xdotool` runs xdotool against the virtual display and only reports success or failure. `waitForWindow` polls every 500 ms with "search --onlyvisible --name title" until the timeout. The title goes through the command line, and xdotool interprets it as a pattern under whatever locale the process inherits. On a minimal install there is no LANG, so xdotool runs in the C locale. Titles with characters such as "µ" or "–" then do not match, and the wait fails even though the window is there. The search is also not limited to our process, so a stray window with a similar name could satisfy it.

I could set LANG in the environment and keep the name search. That still leaves the title going through a pattern match. Instead I want xdotool's output back as bytes, so I'll add a variant that returns its stdout, or nothing on timeout, crash or non-zero exit. The boolean `xdotool` then becomes a thin wrapper over it, and `click` keeps working unchanged. The new window check searches visible windows by `m_app.processId()`, asks "getwindowname" for each returned id, decodes the name as UTF-8 and tests it with `contains`. No title ever goes on a command line. I still set LC_ALL to C.UTF-8 so xdotool prints names as UTF-8; Debian always ships that locale.

Edge cases: the id list ends with a newline, so I skip empty or whitespace-only entries and trim the rest. A failed getwindowname for a window that has just closed is skipped rather than fatal. If the search itself fails, which is probably how xdotool reports no matches, the check returns false and the poll loop keeps going. A test should pin down that a window with a non-ASCII title is found when LANG is unset. Separately, the rig wait elsewhere grows to 20000 ms for slow CI machines.